The factory for the Objective-C delegate object that the WKWebView uses is named as if it only handled navigation. The same object also serves as the UI delegate, for example refusing window.open. The misleading name should be corrected so readers understand what the object covers.

Right now navigation_delegate_class() builds the "OrmlynWebViewDelegate" class on top of NSObject. In CocoaWebView::create, one instance of it is passed to both setUIDelegate: and setNavigationDelegate:. Its first method, as the comment says, deals with window.open, and that is a UI-delegate job, not a navigation one. So the function name describes only half of what it does. The class name already says "WebViewDelegate", so I'm renaming the function to web_view_delegate_class() to match it. The other choice would be to split it into two delegate classes, but one object holding a single back-pointer through set_pointer is simpler, and behaviour doesn't need to change.

This is only a rename. The registered class string, the selectors and the wiring all stay the same. The one call site in create needs updating. I should also search the project for any other callers or declarations of the old name, since a leftover reference would stop the build. Nothing at runtime changes, so there is nothing new to test beyond a successful build.